Two screens, the script list and the script editor, each show the running-task box and keep it fresh on a 60-second ticker. Each one hand-writes the same plumbing: a ticker whose callback refreshes the box and sets it active when there is data, a held-back terminal output command, and matching code for entering the screen, handling ticks and recovering after a dialog. The two copies can drift apart, and any new screen that wants the box has to copy all of it again. The refresh-on-a-ticker behaviour should live with the running-task widget, and both screens should keep behaving as they do now.

Right now each screen owns an internal::ticker::Ticker built with a callback to refreshRunningTask, plus a pendingOutput command. refreshRunningTask batches RefreshCurrentCharacter's output into pendingOutput and calls SetActive depending on whether GetData has a value. takePendingOutput hands that command out and clears it. OnEnter refreshes, then batches Init, ticker.Start and the pending output. After a dialog closes, the screen batches Init, ticker.Restart and the pending output, because the dialog received the ticks that arrived while it was open. For a TickMsg, the screen passes it to ticker.Handle, returns nothing if the tick is not handled, and otherwise returns the next tick together with the pending output. The two copies are almost identical.

I'll move all of this into a small class next to the running-task widget. It holds the box, the ticker and the output, and offers Start, Restart, Tick and Tag. The ticker's callback captures this, so the class must not be copied or moved. I'll delete the copy operations, which also blocks the implicit move. Tick has to return an optional. Having no value means the message was not a tick, so the screen keeps processing it. An empty Cmd means it was a tick but for a different ticker, and the screen returns right away, as it does today. Collapsing these two cases into a plain Cmd would let stray ticks fall through to Base::Update or the focus manager.

In each screen, the ticker and pendingOutput members and both helper functions go away, and the screen headers stop including the ticker header. The widget header now includes it. TickerTag, which tests read, forwards to Tag. The script list screen still calls SetActive(false) in its constructor and still passes SpinnerTickMsg on to the box itself, and I'm keeping both. The declaration order matters: runningTask is declared before ticking, so the box already exists when ticking is built from it.

Tests should confirm the following. TickerTag matches the tag of the tick the screen arms. A foreign or stale tick gives an empty command and does not refresh. The screen's own tick refreshes, re-arms and returns the refresh output. After a dialog, a fresh tick is armed.